Test code has two ways to spin the main loop until a condition holds, and they live in unrelated places. The account pane and account command tests get `runLoopUntil` from the autodiscover module's loop header. The keychain tests get `waitFor` from the notification daemon header, and a comment there says that is the only reason for the include. Tests should reach one shared loop helper from a neutral support location, so they stop depending on unrelated production headers. Behaviour must not change: each wait keeps its timeout and its true/false result.

The account pane tests include "autodiscover/Loop.h" and call `runLoopUntil(predicate)` or `runLoopUntil(predicate, seconds)` whenever they wait for something asynchronous. Examples are a window getting mapped, the first-run sheet starting its search, the shake animation settling back to its start position, a hung server seeing a request, and the accessibility walker subprocess reporting and exiting. The same file also calls `runLoopFor(1)` to let the loop idle. Elsewhere, a keychain test includes "shell/NotificationDaemon.h" with a trailing "// waitFor" comment. That shows a second helper doing the same job was exposed from production shell code purely for tests. Two names and two homes for one idea is the problem.

I plan to give tests one header, "support/Loop.h", that provides `waitFor` and `runLoopFor`, and to switch every caller to it. I'm choosing `waitFor` over keeping `runLoopUntil` because `waitFor` already exists and reads better at call sites like `ASSERT_TRUE(waitFor(...))`. A support header is the right place because neither the autodiscover code nor the notification daemon should have to carry test plumbing. Another option is to have one of those existing headers re-export the other helper. That would keep the wrong dependency, so I'm not doing it.

The rename has to preserve the call shapes exactly. Several calls pass an explicit timeout: 120 for the walker report, 60 for the username landing in the store, and 60 in the account command test. Those arguments carry over unchanged, so `waitFor` must accept an optional seconds parameter with the same meaning. It must also return a bool that is false on timeout, because the pane test relies on that. One branch calls `g_subprocess_force_exit(walker)` when the wait fails. Some calls ignore the result, such as the wait for the window to reach x == 200, and the follow-up wait for the walker to exit. Those must still compile, so the function cannot be marked nodiscard. The default timeout used when no seconds argument is given should match what `runLoopUntil` used. That needs a check against the autodiscover implementation before I remove it. `runLoopFor` keeps its current behaviour as well.

Other files need the same treatment. The account command test swaps its include and its one `runLoopUntil` call. The keychain test swaps the notification daemon include for the support header. After that I need to find any remaining users of "autodiscover/Loop.h" and of `waitFor` in NotificationDaemon.h. If autodiscover production code still needs a loop helper, it can include the support header or keep a private one. If the daemon's `waitFor` has no other users, it can go. The build files probably need the new header registered with whatever target the tests link.

With the shorter name, two multi-line asserts now fit on one line: the initial window mapping check and the username-stored check. I'll reflow those. Nothing else in the test bodies changes.

No new test is needed; this is plumbing. Passing the existing suites is the check. The things to watch are the paths that depend on exact timing: the shake's min and max bounds measured inside the predicate, the hang case where `posted` must stay empty after `runLoopFor(1)`, and the walker forced to exit on timeout. If `waitFor` polls differently from `runLoopUntil`, for example by iterating less often, the shake bounds could see fewer samples. I'll keep the polling loop semantics the same, or confirm they already match.